The Worksheet C heading says its adjustments go to "LINE 12, WORKSHEET B". That is wrong: Worksheet C's own line l sends the net adjustment to Worksheet B's line 14. The heading appears on the printed PDF, in the on-screen worksheet and in the imported layout. It needs to read "LINE 14" everywhere so parents and courts are not sent to the wrong line.

The heading string "WORKSHEET C - FOR ADJUSTMENTS, LINE 12, WORKSHEET B" is hard-coded in at least two places. One is WorksheetCPage, which prints the bold size-10 paragraph on the PDF page. The other is WorksheetsBAndC, which builds the SheetSubTitle caption in the on-screen panel. Both disagree with Worksheet C's line l, which points to Worksheet B's line 14. This is a plain text error. There is no calculation behind it, so I only change the literal in each place. Pulling it into a shared constant is tempting, and nearby code already names text such as kWorksheetCInstruction, but this heading is kept inline at each place, so I follow that style. I should still search the project for any other copy of "LINE 12" tied to Worksheet C.

The PDF tests check page text line by line, so the expected strings need the same fix. One case is the shared-custody test where Worksheet C shares a page. The other is the overflow test where long comments push Worksheet C to page 4 of 4. In the import test I add a check that f9.t[2].Caption() holds the corrected heading, with a comment tying it to line l, so a regression in the imported layout is caught too.